At 44,100 Hz a tick is a whole number of frames, but at rates like 48,000 Hz it is not (685 5/7 frames). The music output clock has to put each tick on exactly the right frame at such rates. Tick n should end on the first frame F with 70 F ≥ 48,000 n, with no drift over many ticks and no matter how the mixer splits its runs.

The existing test for the output clock only covers 44,100 Hz. There each tick is exactly 630 frames, so the first event lands at frame 630 and the event after Delay(200) lands at 630 × 201. That proves nothing about rates where a tick holds a fraction of a frame. At 48,000 Hz the music is mixed in runs that stop at the next tick of any clock. If the clock rounds each tick's length on its own, or loses the leftover between runs, error builds up. The second note would then drift off 48,000 × 201 / 70 = 137,828 4/7, which should round up to 137,829. The fix is probably to track the tick position as an exact fraction (70 F against rate × n) rather than as a per-tick frame count.

The test reinitialises the device with fx_freq at 48000 and the mixing recorder. It plays the same two-note song and mixes in 500-frame calls for four seconds, which is past frame 137,829. It pins the first op at frame 686 and the second at 137,829. Afterward it sets fx_freq back to 44100 so the checks that follow are not affected.